Filled, upright text on rendered page images comes out with its baselines and horizontal stems smeared across two pixel rows whenever the origin lands on a fractional row. pdftoppm and mutool draw the same text crisply on whole rows. Our page renders should match them, while printer output, stroked or clipping text, and rotated text stay exactly as they are now.

Today PaintText's drawGlyph lambda hands every non-Type 3 glyph to producer->RenderToCanvas with the glyph matrix unchanged. So a baseline at, say, device row 791.7 is antialiased over two rows. The reference renderers' glyph caches snap each glyph's origin to a whole row. I want the same: work out the device Y of the pen origin, which the producer puts at (t RX, t RY) under the glyph matrix, and shift eDy by nearbyint(y) − y on a copy of the matrix. That moves the glyph by at most half a pixel and never moves it horizontally. I would rather snap per glyph than once per text run, because with Ts rise or a fractional Td each glyph's origin can differ.

The snap applies only when the destination is not rdPrinter, the render mode is 0 (fill), the text is not vertical, eM12 and eM21 are zero, and eDy is finite. The result of TransformPoint is also guarded against non-finite values. Type 3 glyphs take the other branch. A test at 72 dpi should pin down rounding up and down, an X offset left untouched, a Ts-raised origin, and no movement for modes 1 and 4 or for a rotated Tm.